When a config file is broken and the factory is set to throw config exceptions, each later request (Configuration(), GetLogger) reads and parses the same broken file again, only to fail the same way. The same failure should be reported again without re-reading a file that hasn't changed.

Today TryLoadLoggingConfiguration runs the whole sequence on every call: the FileExists check, the read, the parse, then logging the error. When MustThrow says to throw, it rethrows. The factory still has no configuration afterwards, so every call to Configuration() or GetLogger asks for it again. That means repeated probes and parses of a file that still fails identically. I want to remember the last failure that escaped: the path, a stamp of the file, and the exception_ptr. If a later call is for the same path and the stamp still matches, and MustThrow still holds for that error, I rethrow the stored error and skip reading the file.

I considered keying on path alone and rejected it. Then a user who fixes the file would never see it picked up. So the stamp is size plus last-write ticks from FileSystemAccess Stat. If Stat throws, that is swallowed unless the exception must be rethrown immediately. If Stat fails or finds no file, the stamp is nullopt. The stored state needs a mutex, because factories may be hit from several threads. The test should break the file and trigger the first throw. It should then count the probes of the config path, call Configuration() and GetLogger again, expect both to throw, and check that the probe count hasn't moved.